A settings file with a blank line between fields, or one that stops right after a comma or inside an unclosed quote, can load silently with values in the wrong fields. Today the field reader skips blank lines and gives no sign that text was cut off. Callers need to see both cases so the loader can reject such files with a clear message naming the line.

Right now FieldReader::next treats blank lines as nothing at all when it is not right after a comma: it loops consuming line ends and blanks. An empty line in a key/value file therefore shifts nothing visibly, but the loader has no way to notice it. Likewise, a trailing comma at the end of the text yields an empty field that looks like any other, and an unclosed quote runs to the end with no mark. So parseSettings cannot tell a truncated file from a complete one. I want every line end that does not close a field to count as one empty field flagged emptyLine. I also want a cut flag for a comma at the end of the text and for an unclosed quote. I could have the reader report errors itself, but flags on TextField keep it a neutral splitter and leave policy to the caller.

Edge cases: a line end that closes the last field leaves no further field, and only-blank text with no line end yields nothing. A blank line that follows a comma is that comma's empty field, not an extra one. parseSettings must check for empty text up front, treat cut key or value as ending early, and reject emptyLine keys or values. The tests should pin the new field lists and encode line, quoted, emptyLine and cut per field for the tricky inputs.